After the plug-in module says it is done, the browser's leak report flags NPN_MemAlloc blocks that were never freed but leaves them allocated. Page objects it deletes also stay tracked. The browser should reclaim its own blocks and objects, leaving plug-in-class objects alone.

Today `NpBrowser::reportLeaks` counts the blocks still in `m_memory` and raises a fault with that count, but it never frees them, so they outlive the report. It then walks `objects`. For each `PageObject` it releases the page handle and deletes the wrapper, yet the pointer stays in `m_objects`, which is probably where `objects` came from. Any later `all()` or `ownedBy()` would then hand back freed memory. I cannot use the tracker's `release` here, because that drops a reference and may deallocate the object itself. So I add a `forget` that only erases the entry, and I call it before the `delete` so the tracker never holds a dead pointer.

For memory, the ledger gets a `freeAll` that swaps the set out under the mutex and calls `std::free` on each block outside the lock. I call it after the fault, so the count is still reported. Objects of the plug-in's own classes stay put, since their code belongs to the module. A test should check several things after the report: the ledger size is zero, the leak fault carries the right count, and page objects are gone from the tracker while plug-in objects remain. A second call should probably raise no new leak fault.